When a user edits a file they may not write, such as a sample shipped with a system-wide install, Save quietly turns into a Save As dialog. That dialog opens on the application folder, which they may not be able to write either. It gives no reason and no file name. The user should be offered a copy of the same name in a folder they can write, normally their documents folder, and should be told the file is read-only. A plain Save As on a read-only install should also start somewhere writable.

Today, TDocumentCommands::Save falls through to SaveAs() whenever fileName_ is empty or SavesInPlace() is false. SaveAs() opens ChooseFile on AppFolder() with no further context. For someone running a system-wide install, that folder is probably not writable, so the dialog starts in a place where the save is likely to fail. The user also has to retype the name and guess why they were sent there at all. The cause is that two cases share one path: a new document and an existing file that cannot be written.

I keep the two cases apart. An untitled document still goes through SaveAs(). A file that cannot be saved in place gets a dialog pre-filled with its own file name inside a writable folder. To do that, ChooseFile needs to accept a file path as well as a folder, plus a note explaining why the dialog appeared. I widen the callback signature and update its callers, including the frame's implementation and the test fixture. The frame can put the note into the dialog title. A new static SaveFolder() returns AppFolder() when CanWriteFolder allows it. Otherwise it returns the documents location, creating it with mkpath, and falls back to QDir::homePath() if that location is empty or cannot be made. Open stays on the caller's folder and passes an empty note.

The tests need the new three-argument lambda to record the note. The binary read-only case should expect the file name joined to AppFolder() along with the read-only message. A test should also drop root and point HOME at a temporary directory. It then checks that saving a read-only sample suggests Documents/sample.txt with the note, that a new document's Save As starts at Documents with an empty note, and that the original file stays unchanged.